The PLASMA_GX_* settings reader in gx.dll still reports problems through a bool return plus an error string. That no longer matches the launch option parser, which now throws a usage error and returns the options it parsed. The reader should follow the same convention and return the settings it built. Its messages should still name the offending variable and what it accepts. There is also a bug to fix: a value setting whose value begins with '-' is taken for another option instead of being kept as that setting's value. gx.dll must still exit cleanly with its own error line when a setting is bad.

Today ReadSettings walks the environment block and records each PLASMA_GX_* value. It rejects unknown names and flag values other than "0" or "1". It then builds an argument vector and hands it to ParseLaunchOptions, and every failure returns false through a std::string* error. ParseLaunchOptions now returns LaunchOptions and throws UsageError, so the old out-parameter call no longer fits. I will make ReadSettings return a GxSettings by value and throw UsageError in the first two of the three spots that set *error today. I will wrap the ParseLaunchOptions call so its message still passes through InTermsOfVariables before it is thrown again. That keeps the text in terms of the variables and not the command-line flags. The header comment has to say that it throws instead of returning false.

Value settings are currently pushed as two arguments, the option and then the value. The option parser probably reads a following "-x" as a new option, not as a value. Pushing one "option=value" argument keeps the value bound to its option whatever it starts with. The --screenshot path still comes from the wide-string values[i], so non-ASCII paths keep their original form.

The caller in Start has to catch UsageError, because nothing may escape gx.dll's exported calls. It must free the environment block on both paths, write "gx.dll: " followed by the message, and call ExitProcess(kBadSetting). The plasma-demo main changes the same way for ParseLaunchOptions. Tests should pin down several things. An unknown name throws a message listing the accepted names. A flag given "2" throws the "needs 1 (on) or 0 (off)" text. A value beginning with '-' either reaches the parser as that option's value or fails with a message given in variable terms, not as a stray option. A valid block returns stats and screenshotPath as expected.